When a game loads its spline file today, a file that stops being read partway through is still reported as fully loaded. Only the reason text hints that the rest was skipped, so a game cannot tell from the status alone that it got part of the file. Games that ship the file inside an asset pack also have no way to hand over bytes already in memory. They should get the same result, with the same limits, as a file read from disk. The reason text should also be safe to write to a log.

Right now ReadSplineFile maps the loader's outcome onto SplineFileStatus, and LoadStatus::kLoaded always becomes kLoaded. An early stop only shows up as text in `reason` and a position in `line`/`column`. A caller that switches on the status therefore treats a half-read file as complete. I want a separate kPartial status whenever the outcome says it stopped early. Its comment should say that the notes read before `line`:`column` hold their splines and that what follows was not read. The comment on `reason` also needs to change: it is filled for kUnreadable and kPartial and is "" otherwise, and it is valid UTF-8, so a stray byte in a path becomes U+FFFD before it reaches a game's log. `message` stays the dialog warning.

For memory input I add ParseSplineFile(bytes, size) next to ReadSplineFile. I don't make callers write a temporary file, and I don't duplicate the start-up order. Both entry points go through one template that lays down the default splines, runs the load, repairs notes left empty and maps the status. The memory path has to apply the same byte limit as the disk path. A null pointer is fine when size is 0, but it is unreadable when size is larger. This path never yields kMissing, and its message names the file "Splines.xml". The header needs <cstddef> for size_t.

Tests should pin down several things. A truncated document yields kPartial with a position. A clean one stays kLoaded. Zero bytes or only white space in memory gives kEmpty. Oversized input and a null pointer with a size give kUnreadable. The same bytes give the same notes from disk and from memory. The reason text should be checked for valid UTF-8.